The open and save file panels (QZGetOpenFileName and QZGetSaveFileName) have no panel to show here, so they answer "cancelled" straight away and ignore the filter the game passes. A game's filter, such as "Text files|*.txt;*.log|All files|*.*", is never read, and nothing is logged to explain what the request would have allowed. The filter should be read the way a real panel would read it, with the extensions it allows logged to standard error. The panels should still return null.

Today both panel functions are one-line stubs that take no notice of their arguments and return nullptr. I want to keep that answer, since no panel can run, but first read the filter and log it. That means a parser for the "description|patterns|description|patterns" format. I will declare it in the platform services header, so the header needs optional, string and vector, and so that the parser can be tested directly.

The parser splits on '|'. A filter with one part is a pattern list on its own. If that one part is "*", "*.", "*.*" or ".*", it restricts nothing, so I return nullopt rather than an empty list. With more than one part I take every second part, and a trailing description with no patterns is dropped. I could match each "*.ext" with a regex, but removing each "*." and then splitting on ';' is simpler and keeps odd input visible. A "*.*" inside a longer filter becomes "*", and ";;" gives an empty extension. I keep both as they come rather than cleaning them up, so the log shows what the game passed. A null filter is logged as empty. The panels skip parsing when the filter is null and then log "<name> return = (null)".

The test goes in the platform backends test file, which needs the services header plus optional and vector. It should run a table of filters: the four no-restriction forms, a single pattern, a ';' list, the full pair form ending in "*.*", a trailing description, and ";;". For each case it checks the returned list and captures stderr. The log must contain "filters - original <filter>" and the line for the first extension. Finally, QZGetOpenFileName with "Text|*.txt" should return nullptr. Its log should show the extension line, the rule line, and then the "return = (null)" line, in that order.